The X test client's typed-text reader waits for a quiet period before it returns, so every test that reads typed keys pays a fixed delay, and the result can still be cut short on a slow machine. Reading should return as soon as every key already sent has arrived, and it should be deterministic rather than timed.

Today `read_typed` takes a `quiet` duration. It keeps polling `XPending`, sleeping 5 ms whenever the queue is empty, and only stops once no event has arrived for that long. That makes each call cost at least the quiet interval. It also guesses: a late key after the window closes is lost. The typing side already waits on the server at each key. The server delivers a client's events before its reply to a later request from that client. So one `XSync` on our own display is enough: after that round trip, every key event is already queued on our connection. I can then drain with `while (XPending(display_) > 0)` and drop the timer, the sleep and the `last` bookkeeping. `MappingNotify` still gets `XRefreshKeyboardMapping` as before.

The signature loses its `quiet` parameter, so the header declaration and every caller have to drop that argument. I'd like a test that types a string and reads it back whole with no delay, which pins down that nothing arrives after the drain. The comment on `create_window` also needs correcting. The viewable wait now only covers a manager mapping the window, since the session now checks that the manager answers before the tests run.